Our custom-painted controls (the accent button, toggle chips, segment bar, pop-up button and the set-curve view) redraw their whole rounded background, pressed overlay and focus ring over the full widget on every paint. They ignore which part Qt actually asked to repaint. The shape painting should respect the exposed area of each paint event and go through one shared routine, so every control renders its background the same way and partial repaints stay correct.

In AccentButton::paintEvent I build a rounded-rect path over rect(). I fill it with dangerRed() when danger_ is set and with Theme::accentGradient(r) otherwise. Then I lay Theme::black(0.18) over it while isDown(), and stroke a white focus ring inset by 1.5 when hasFocus() && keyboardFocus_. The QPaintEvent is not even named, so the region Qt hands me is never used. The other controls follow the same pattern, which is why I want one shared helper in a new SerialPaint header. Each control passes it the painter, the region and a closure that holds the shape drawing, rather than each one clipping and looping in its own way.

Because the closure will probably run once per band, I move the loop-invariant work out of it. That is the choice between the danger colour and the gradient, now held in a single QBrush, and the focus-ring flag. That way the gradient is built once and the state is read once per paint. isDown() can stay inside, since it is cheap. Text drawing stays outside the helper, after it, and the empty-rect early return stays as it is. I have to name the event parameter and include QPaintEvent so that event->region() compiles.

A test should render the button into an image twice, once with the full rect as the region and once with a partial region. Pixels inside the partial region must match. It should cover the danger and normal fills, the pressed overlay, and the keyboard-focus ring, so that band edges leave no seams or doubled alpha.